At start-up the application does almost nothing with the camera platform. It turns on console logging and records its compiled-in version, but it never connects to the camera's parameter service, never publishes its version and build identity there, never registers its configurable parameters, and ignores the configured log level. The delayed parameter check is also a no-op. The application should set up its platform services at start-up, publish its version details, register its parameters for change notifications, apply the configured log level, and really run the parameter check. A setup failure should stop start-up with an error rather than leave it half-configured.

Today `runApplication` installs the SIGINT/SIGTERM handlers, sets console output from the argument count, and stores `Orvane::appVersion` straight into `AppContext::instance().version`. It then schedules `onCheckParametersTimer` and `onStartPackagesTimer`, but the parameter timer just returns `G_SOURCE_REMOVE` without doing anything. Nothing builds the VAPIX access object, the parameter manager or the camera, so the context never holds them and no parameter is ever read or watched.

I keep the console-output switch first so that failures while building the services still reach the console. Then I create `VapixAccess`, `ParamsManager2` on top of it, and `Camera` on top of the parameter manager, and store each in the context so other code can reach them through `AppContext`. I publish `Version` and `VersionHash` under the application's group prefix from `Orvane::appVersion` and `Orvane::buildId()`. Then I add every name from the application's parameter list and register `onParameterChanged` for each. If adding or registering fails, I log the bad name and return 1 instead of carrying on with a partial setup. The constructors probably throw `std::runtime_error` when the platform cannot be reached, so I catch that, log it, and return 1. Once setup succeeds, I read the parameter map, pass `LogLevel` to `Logger::setLevel`, and take `version` from the stored `Version` value instead of the constant. This probably only lines up if `getParameters` returns keys without the group prefix, which still needs a look. Because `operator[]` on the map inserts an empty string for a missing key, I need to check that `setLevel` accepts an empty value.

The timer callback looks up `paramsManager` in the context, calls `checkParameters` only if it exists, and logs any `std::exception` instead of letting it escape into the GLib loop. It still removes itself after one run. Tests should check that a failed construction or a rejected parameter makes start-up return 1, that the log level and version come from the parameter store, and that a throwing check is logged without crashing.